The UI tests poll for asynchronous page state through a helper named WaitFor. The name does not say that it polls a condition until it holds. Every test that waits on page loading, chart rendering or element contents should use one clearly named polling helper, called WaitUntil, so the suites read the same and the intent is obvious.

Across the page tests (all-records, word review, fill-letter, re-exam dialog, learn status, examine), each wait on something asynchronous goes through WaitFor with a lambda predicate. Examples are IsPageLoaded, the "FallbackChart" marker turning up inside ChartOcx, and a control or question count changing. Some calls also pass an explicit timeout, such as the 10000 in the examine Cell helper. The helper is being renamed to WaitUntil, and every call site has to follow. In this file that means the records-page setup and the thirty-one-day chart test.

I'm keeping the calls mechanical: same predicates, same EXPECT/ASSERT wrappers, and the same timeout argument where one is given. Behaviour and assertions stay as they are. I should also grep for any remaining WaitFor calls, including other test files and the shared helper's declaration, so nothing still uses the old name. The existing tests already cover the waits, so no new test is needed. The suites just need to build and pass as before.